Kick buttons built on the base CKickButton, such as the tiled GO and UNDO buttons, report value changes to the listener while the button is still held. A press dragged off the button should report only 0, and a click should report 1 then 0, both at release. This already works for nKickButton. Every kick button should behave this way, so a listener can tell a real click from a cancelled press.

Today CKickButton calls changeValue in onMouseDown, onMouseMoved and onMouseUp. It probably notifies the listener on every change, so the listener hears 1 as soon as the button is pressed, before anyone knows the press will be a click. nKickButton fixed this with its own three handlers. Its onMouseMoved sets value and marks the button dirty without reporting. Its onMouseUp reports the pressed value if the button is still pressed, then resets to rest and always reports the rest value. I will move that logic into CKickButton, using vmax and vmin where nKickButton used 1 and 0. The base file then needs the CControlListener include, because it calls valueChanged directly. nKickButton keeps only its inactive check in onMouseDown and otherwise defers to the base. Its onMouseMoved and onMouseUp overrides leave the header.

A test on both tiled kick buttons should check these cases. A press inside sets the value to 1 with no report. Dragging outside sets it to 0. Releasing outside reports only {tag, 0}. A click reports {tag, 1} then {tag, 0}. Each gesture should open and close exactly one edit, which makes four begins and four ends across the two buttons.